The site tests build their own files in the test fixture at runtime: a fake set of default images (Calendar.gif, the tree icons, and an extra icon that is not a default), and, inside one test, a quick.hvs page and a still.txt file. These belong in the checked-in test site data, next to the other fixtures. Keeping them there makes the setup easy to see and keeps the fixture and the tests short.

Right now the Site fixture's setup makes the directory tree under s_.base / "images". It writes Calendar.gif, images/icons/treeplus.gif and images/icons/other.gif with std::ofstream, then points s_.options.default_images at that directory. SlowRunsOfAQuickPageDoNotHoldStaticFiles also writes quick.hvs with WriteFile. That page loops forever when the query string has slow=1 and otherwise writes "quick". The same test writes still.txt with "still served". I want these to be real files in the test's site data, under site_data/images for the images and in the served root for the two test files. The fixture then only sets default_images, and the test goes straight to Age and the requests.

With the last std::ofstream use gone, the <fstream> include can go too. Other files also need changes. I still need to check that whatever copies site_data into s_.base and s_.root for each test copies the images subtree and the new root files. The contents must match what the assertions expect exactly: the "quick" body after s_.prefix, "still served", "our calendar", "our plus", and a non-default other.gif so the test that checks only defaults are used still means something. I also need to check that adding quick.hvs and still.txt to the shared root does not break any test that lists or counts the files in the root.